GStreamer capture sources ("gst:PIPELINE") accept only YUY2, BGR or GRAY8 at the appsink and refuse anything else. The refusal does not say which format arrived, and the pipeline's own error messages are lost. Many real pipelines end in UYVY, NV12, I420, RGBx and similar formats, so users have to add conversions by hand and then guess why the camera refused to open. Common 8-bit YUV and RGB formats should be taken directly. A refusal should name the offending format, pipeline errors should be reported, and the library documentation should describe all of this.

Today a "gst:" target goes through OpenCV's videoio like the other kinds. Frames reach the appsink as two-channel pictures when they are YUY2 and three-channel when they are BGR, and OpenCV leaves them as they are. Anything else but GRAY8, which gets neutral chroma, is refused. Because OpenCV hides the caps, the failure cannot say what the pipeline produced, and GStreamer's own error text never reaches the CaptureFailure. The header documentation above reflects these limits: YUY2, BGR or GRAY8 only.

I am moving GStreamer pipelines out of OpenCV so that GStreamer runs them itself, through a GstPipeline object the device holds. With the real caps in hand I can name the format and pick a path for it. YUY2 is taken as delivered. UYVY, YVYU and the 8-bit 4:2:2 and 4:2:0 planar and semi-planar layouts are reordered sample for sample, with a 4:2:0 chroma row serving two picture rows, so no resampling is needed. GRAY8 gets neutral chroma. The 8-bit RGB family is converted by EKImage, with alpha ignored.

Frames are taken from the pipeline's own appsink, or from one linked after the last element when there is none. An appsink without caps should be offered these formats with YUY2 first, so the cheapest path wins. Anything else fails with its format name, and the comment should suggest ending the pipeline with videoconvert to YUY2. Pipeline errors become the words of the failure, and GStreamer's log is routed to ru::log through routeMediaLogs(). The network-stream and file entries also need correcting: they are read by OpenCV's FFmpeg reader, with no mention of a GStreamer fallback.

Tests should check the following:
- Each reorder is byte-exact on small frames, including odd-row 4:2:0.
- An unknown format is refused and named.
- A bare appsink negotiates YUY2.
- A broken pipeline's error text reaches the failure.